At low sample rates the sidechain filter has corner frequencies that land near or above Nyquist. At 4 kHz, for example, the 3 kHz band centre is already past it. A filter designed there can go unstable and send huge or non-finite values into the detector. The filter should stay stable at any sample rate the host chooses, and a test should guard this.

The sidechain filter takes its corners from the settings given to prepare, such as the 500 Hz corner, plus a fixed 3 kHz band centre. It probably designs them without checking them against the sample rate. At 4 kHz that puts the band centre past Nyquist, and the 500 Hz corner may come close too, so the coefficients can describe an unstable or nonsensical filter. I want to limit both to 0.45 times the rate before the coefficients are computed. Treating low rates as an error, or clamping only the band centre, would leave the other corner exposed.

The test prepares a SidechainFilter at 4000 Hz with { 500.0f, -6.0f, 2 }. It runs 40000 samples of deterministic pseudo-random noise in the range -1 to 1, made with a simple linear congruential generator, through one channel. It then asserts that every output is finite and below 10 in magnitude. That is loose enough not to depend on the exact response, but tight enough to catch a filter that blows up. The test needs <cstdint> for uint32_t and int32_t.